The map window only shows a region at its natural 100 % size. On a small window a large region means a lot of dragging, and on a large screen the map cannot be enlarged. There is no way to see the whole region at once or to tell which part of it is on screen. The keyboard does nothing in the map. Switching regions also waits for each picture to be decoded. Players want wheel and keyboard zoom, including a fit-to-window choice, and keyboard panning. They want an optional overview of the whole region that they can click or drag to move around. The chosen zoom should be remembered, and regions they are likely to open next should appear without delay.

Today frmMap shows the region through MapCanvas at a fixed 1:1 scale. A drag pans by moving MapOffsetX and MapOffsetY. Context() hands the layers m_canvas.Offset(). The note menu turns the pointer into map coordinates by subtracting those offsets. The flasher draws straight into picTemp. Each region switch calls LoadRegionPicture on the path and decodes it again, even when the same region was open a moment ago. Everything assumes one pixel of map equals one pixel of viewport, and that assumption is what has to go.

I want the canvas to own a view transform, a scale plus an origin. frmMap should ask it for the view and no longer read raw offsets. Context() therefore carries DrawingOrigin(), Placement() and Labels(), and the layers probably need updating to use them. The note insert point becomes View().ToMap(m_lastPointer), so a note lands where the player clicked at any zoom. The flasher gets DrawingBuffer() and no longer gets picTemp, because when the map is zoomed the buffer is a different picture. Below 100 % the canvas can still copy from a prepared zoomed picture, which is cheap. Above 100 % the viewport itself is the drawing buffer, so a pan has to redraw everything. RedrawsOnPan() tells frmMap which of the two applies. ShowView, CenterMapOn and the drag path follow that rule. At 100 % the drag keeps its old offset path, so that behaviour stays as it is.

Downscaling a large region on every zoom is slow, so I rely on a set of halvings. These are decoded regions kept in a RegionCache, and a RegionPreloader builds them off the UI thread. Its onReady callback is probably called on the worker thread, so I pass the result back with a queued QMetaObject::invokeMethod. HalvingsReady then attaches the halvings only if the path is still m_regionPath and the canvas has none yet. A late result for a region the player already left must be ignored. SetHalvings in the canvas also rejects a set whose level 0 size does not match the picture. On load, a cached region is used at once. Otherwise the region is read as before and handed to Adopt so its halvings get built. After a region loads, PreloadLikelyRegions asks for the neighbours the player will probably open next.

Input goes like this. The wheel accumulates angle deltas in WheelSteps, so small touchpad deltas still add up to whole steps. ZoomTo keeps the map point under the anchor fixed. It hides info windows, writes ZoomSetting into settings.MapZoom, redraws, and emits zoomChanged. The constructor restores the saved zoom. KeyPressed ignores combinations with Ctrl, Alt or Meta, so shortcuts elsewhere still work. It handles the arrow and Page keys for panning, + or = and - or _ for zoom steps, 0 for 100 %, F for fit, and Home to centre the selection. Home walks the flash layers and centres on the first active tab whose layer reports a SelectionPosition. Anything it does not handle goes on to QWidget::keyPressEvent.

The overview sits in the bottom-left corner and is shown only when settings.OverviewInset is set and a map is loaded. A press inside it never reaches OnPress. A left press starts an overview drag that re-centres the view at the same scale, and when the hover mode follows the pointer, hovering there hides the info windows. Wheel turns and double clicks over it do nothing. Its picture is scaled from the smallest suitable halving, or from picOriginal, and is kept until the inset size changes. On a region switch it is cleared. A resize refits the view in fit mode and clamps it otherwise. It redraws in full if the view was zoomed before or after. The header, MapViewport's painting and wheel handling, and the settings fields all have to change along with this.

Tests should check the following. A ZoomTo about an anchor keeps that map point in place, and it stores the setting. KeyPressed returns false when a modifier is held and for unknown keys. A note inserted at 200 % gets the true map coordinates. A stale HalvingsReady call leaves the canvas alone. A press inside the overview never starts a drag or a mark. Switching to a cached region shows it without decoding it again.